Large optimization results lists make the results window freeze. With a couple of thousand tests, filling the list, sorting it by a header click, saving, closing or reopening the window can keep the UI unresponsive for a long time. Each row's text is produced and pushed into the list view cell by cell for every test, and sorting redoes that work. The window should stay usable for lists of many thousands of tests. Opening, sorting and closing should cost about as much as showing one screen of rows. Cell contents, sort order and optimizer scoring must stay exactly as they are now.

Today `FillResultsRow` builds every cell of a row in one pass. It formats the test number, the name and the date range into the first fixed columns. It then walks `gResultsColumns`, calling `EvalTestStat` with a final argument of 1, formatting each shown statistic, and noting the optimizer score when it reaches `gSettings.OptScoreCol`. Last, it matches the window's parameter columns by name, records `parameter->column`, and prints the value unless it is NaN. The host pushes all of those strings into the list view per row with `SetItemText`, so a list of N tests costs N times the column count in messages. A rebuild after a sort pays that cost again.

I am turning the list view into a virtual list that asks for the text of only the cells it draws. For that I need one cell at a time: given the window, a test and a list column, produce that one string. So the formatting moves out of `FillResultsRow` into a per-cell function, `ResultsCellText`. `FillResultsRow` keeps its side duties, which are setting `gOptimizer.currentScore` and recording `parameter->column`. It then fills its buffer by calling the per-cell function for each column, so callers that still want a full row see the same text as the virtual list. I could instead have cached a filled row per test, but that keeps the memory and fill cost I am trying to remove.

For a statistic cell I have to map the shown index back to its index in `gResultsColumns`, skipping columns whose `format` is 0. A small helper walks the columns, counts down only the shown ones, and returns the column with its value. It reads the value with `EvalTestStat(..., 0)`. I take that to mean reading the stored value rather than recomputing it, which needs checking against `EvalTestStat`. Walking the columns per cell is linear in the statistics count, and that is negligible next to drawing one page. `EvalTestStat` takes a non-const test, so the helper casts; I should confirm it does not write in this mode.

Reading stored values is only correct when the test's stored statistics match the Results columns compiled now. That is why I am adding `ResultsRowFilled`. It checks that `resultsValues` is present, that `strategyCount` is positive, and that `resultsValueCount` equals `strategyCount` times `gResultsColumns.count`, computed in 64 bits. The host's sync can then run the full fill only for tests that fail this check, or for every test after a recompile. That lets a plain sort just reorder pointers.

The edge cases carry over from the old code. A negative column or a null test gives an empty string. A column past the shown statistics and past the window's `columnCount` stays empty. A null window leaves the parameter columns empty. A walk-forward summary test stores its walked parameters as NaN, and its cell stays empty as before. Test names are still capped at 79 characters, and the number still uses `%4.4d`. The other files have to change with this: the host keeps its own ordered row array and answers display requests, and sorting reads its keys once per sort rather than per comparison.

The test should build an optimization of about 2,000 tests with several statistics and two parameters. It should check that the list shows every row and that a statistic cell reads `$1,002.00`. A descending sort on a parameter must keep ties in their prior order, with the first and last rows and `firstTest` as expected. A stat sort on equal values must keep the order. Save, close and reopen should each finish well within a few seconds, with the timings printed.